When a changed document window is closed, the load table (Belastungstabelle) window asks only "Belastungstabelle vor dem Schließen speichern?". It does not say which document has changed, and its window title does not show the file name either. With several tables or traverses open, the user cannot tell which file the question is about. The question should first name the changed document, with its file name once it has been saved. The title should show the file name too, as the project window already does.

Today the load table window gives a single fixed line as its close question. It leaves out the "… wurde geändert." line that Dokumentfenster::Schliessfrage already builds from Meldungstext(4) and Meldungstext(5). I want a shared way for windows to put the document name in front of their own question. So in Dokumentfenster I build the name from a kind word ("Belastungstabellen", "Traverse", "Projekt") plus QFileInfo(m_dateiname).fileName(). If there is no file name yet, it is the kind word alone. The changed-line from Meldungstext(4) is formatted with that name, then "\r\n", then the window's own question. This is better than each window writing its own text, because the message text and the unsaved case stay in one place. The window title uses the same name as the question, so "Belastungstabellen Festival.prb" appears in both.

For tests, I change the existing table test to expect the two-line text for an unsaved document, with the bare kind word. A new test saves the table as Festival.prb and checks the title. It then types into edtHersteller, answers Abbrechen, and checks that the question text names the file exactly, that close() returns false, and that the scripted dialogs were all used up. Traverses and projects get the same treatment. Those windows also need to use the new name, and the traverse test also checks that the window menu lists saved windows by file name.